When a serial port fails to open, the program only gets the system's error text. It cannot tell whether the device is absent, held by another program, or refused to this user. A typical case is another logger already having the port, since opens are exclusive. The program needs that distinction so it can tell the operator something useful and decide whether to retry. This should work on both the POSIX and Windows layers, and through the layers that wrap or route to them.

On the POSIX side, Open today has two failure paths that call Failed(), which notes errno's text. The first is ::open failing. The second is Claim(fd) failing after a successful open, and in that case the descriptor is then closed. The empty-path case just sets FLastError to "no such port". Nothing records what kind of failure it was. The common layer only offers LastErrorText(), so callers would have to parse localized prose to tell a missing port from a busy one.

I'll add a shared classification to the common layer: other, missing, held, denied. A virtual accessor defaults to "other" so layers that cannot tell stay correct. In the POSIX layer, a small OpenFailed() wraps Failed() and maps errno first. ENOENT, ENODEV and ENXIO mean missing. EBUSY and EWOULDBLOCK mean held, because TIOCEXCL makes another opener get EBUSY and a competing process's lock gives EWOULDBLOCK. EACCES and EPERM mean denied. Anything else is other. Doing the mapping inside the same helper that reads errno matters: errno has to be read before ::close can overwrite it, and the Claim path already calls the helper before closing. The empty-path case sets missing directly. The member starts out as "other".

Windows needs its own mapping. There, a port another program holds answers with access denied, so ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION count as held rather than denied. The wrappers, TReadWatch and TLineRouter, must forward the new accessor. The router forwards to whichever layer failed last. Tests should pin the errno mapping, including the Claim path, and the empty-path case. They should also check that the router and the read watch pass the value through.